Hint tooltips get in the way of the mouse. A tooltip sits just below the pointer. When the user moves down, or onto another control, the pointer lands on the tooltip window instead of the control underneath. The program then thinks the pointer left the control, so the next control's hint does not follow after the short pause. Tooltips should let the mouse pass through to whatever lies below them, on every backend.

In the X11 backend, a tooltip is an override-redirect InputOutput window created in X11Desktop::CreateWindow. Nothing marks it as transparent to input, so the X server delivers pointer events to it. Moving straight down from a label whose hint is showing puts the pointer over the tooltip, the control gets a leave, and the hint logic starts from scratch. I want the tooltip window to take no mouse input at all. The SHAPE extension does this cleanly: setting an empty ShapeInput region with XShapeCombineRectangles, passing zero rectangles and ShapeSet, makes the server route pointer events to the window beneath. I prefer this to forwarding events by hand, because the window manager and other clients also see the right target. Input shapes need extension version 1.1, so I check XShapeQueryExtension and XShapeQueryVersion in the constructor. I keep the result in a new shape_ flag and skip the step when the extension or version is missing. In that case tooltips still work, just without the pass-through.

The other backends need the same behaviour. On Win32, WM_NCHITTEST returns HTTRANSPARENT for our no-activate windows. VirtualDesktop's TopAt gets a forMouse mode that skips Tooltip frames, and ClientUnderPointer and ButtonDown use it. The FrameKind comment should say the mouse goes through. A test against the virtual desktop should hop from one label to another, both straight down through where the old hint sat and sideways. It should check that the first hint disappears at once, the next one appears only after the pause, and the new hint is positioned for the control under the pointer.